Indexing a strand whose last position is the largest 32-bit number does not work. The window walk and the split of positions into parallel chunks both use 32-bit counters and bounds, so at that length a counter steps past the maximum and overflows. The loop may never stop, and the last chunk's end is computed wrongly. Sequences that long should be indexed correctly: every position from 1 to the length visited exactly once, no hang, and positions still stored as 32-bit values. Other loops over positions that end at the length have the same problem and need the same treatment.

Today `forEachWindow` runs a 32-bit `p` from `first + 1` while `p <= last`. When `last` is the largest 32-bit value, that condition is always true, and the increment after the final window is signed overflow. In `partitionPositions`, `chunkStart` does its arithmetic in 64 bits but casts the result to `std::int32_t`. For the last chunk, `chunkStart(chunks)` is `length + 1`, which does not fit when the length is the 32-bit maximum. The following `- 1` then works on a wrapped value, so the last chunk's bounds are wrong.

My fix keeps every stored and passed position 32-bit and widens only the values that can step past the end. `chunkStart` will return the 64-bit value, with `c` and `chunks` also converted to 64 bits. Two small helpers will narrow just a chunk's first and last position, and those always fit. Inside `forEachWindow` the loop counter becomes `std::int64_t`, and I narrow `p` when calling `visit`. That cast is fine because `p <= last`. I am not widening positions throughout. The `slots_` array holds `std::int32_t`, and doubling its memory for one boundary case would be wasteful. A do-while that stops at `last` would also work, but a wider counter reads more plainly and matches the other loops that need fixing.

The same pattern appears elsewhere. One loop steps `from` by `kChunk` up to `n_`. `writeLines` runs `p` up to `last`. Both get a 64-bit counter and narrow only what they pass on. I should also search the rest of the project for `<= last` or `<= n_` loops on 32-bit counters. The edge cases I care about are `first == last`, where the loop body never runs and only the initial visit happens, and `chunks == 1`, where the single chunk must span 1 through the full length. The product `length * c` stays far inside 64 bits, because `c` is bounded by the chunk count, which is at most `threads * 4`.

A test should check two things. Chunk ranges must tile 1..L with no gaps or overlaps, including when L is the 32-bit maximum; the chunk arithmetic can be checked without allocating the strand. The window walk must visit the final position exactly once and then stop. Building a full-length strand is expensive, so that case may have to be an opt-in test.